The main menu window still goes by a form-style name, and its controls (cmdPlay, Picture1, List1) are public members that main() and tests reach into directly. Give the window a descriptive name and keep its controls private, so the menu can change without breaking its callers.

Right now main() builds an app::FrmMain from app/frmmain.h, shows it, and then calls frmMain.cmdPlay->setFocus() itself. It also includes QPushButton only for that call. In the menu's constructor, "Go Play!" is already created first in tab order and made the default button. A comment there says this is so it has the focus when the menu opens, so the explicit setFocus from main is probably redundant. With the controls turning into private members (m_playButton, m_banner and so on), main can no longer reach them, so I'm dropping that call and the QPushButton include. Now main just constructs app::MenuWindow from app/menuwindow.h and shows it.

The tests also need updating. They should find the controls with findChild under their existing object names (cmdPlay, Picture1, List1, Timer1) and QVERIFY that each one is found. Keeping those object names unchanged is what lets the tests keep finding the controls. A test should still check that "Go Play!" has the focus once the menu is shown.